3D content placed under a clipping node is not cut to the clip area. The clipping node scissors only the commands drawn in line with it, while 3D nodes draw from other queues and spill outside the clip. Nested clipping must still show only the shared overlap.

Today the renderer keeps a _scissorStack. pushScissorRect intersects the new rectangle with the top of that stack and applies it right away. That works for commands drawn in visit order. 3D nodes push their commands into other queues, so by the time they draw, the clipping node has already popped its scissor. I want a second stack that is only bookkeeping during visit, with no GL state change. Clipping nodes push their window-point rectangle onto it, and 3D nodes read the top with getVisitClipRect when they queue or draw. I am not reusing _scissorStack, because pushing there also calls applyScissor.

The intersection logic moves into a shared helper so that both stacks clip the same way. Disjoint rectangles end up with zero width or height. popVisitClipRect ignores an empty stack. Clipping nodes and the 3D draw path need updating to use these calls. Separately, TrianglesCommand::init no longer marks commands transparent based on blend type, so 3D triangles stay in visit order beside their custom scissor commands. Tests should cover nested intersection, disjoint rectangles, and an empty stack returning false.